The fake game used in tests only crashes after writing its lines to standard error. We also need it to crash after writing those lines to standard output, so tests can check how crash output on stdout is captured and reported.

Today the "crash" mode prints PG_LINES lines (default 3) of "game line N" to stderr and then writes through a null pointer. Nothing lets the fake game crash while its output goes to stdout. Code that reads the game's stdout, such as a log tail shown on crash, therefore has no way to be tested. I want a sibling mode that behaves the same but sends those lines to stdout.

Copying the whole block would duplicate the loop and the null write. Instead I let the existing branch accept both mode names and pick the stream with a ternary. The header comment must list the new mode. One detail: stdout may be block-buffered when piped, and a segfault skips flushing. So the lines could be lost before the crash, and I should look at whether the code that reads them copes. A test should pin down whether the lines survive the crash and show up in the captured stdout.